When the banner server named by `BannerServer` in Talkpost.ini accepts the connection but never answers, Talkpost should still start normally. Its main window must appear and keep responding to messages the whole time the fetch is pending, and no error box should appear while the server is silent. Once the server finally closes the connection, the user should get the usual error box, reporting "Connection Closed Gracefully.", and dismissing it should leave the app running. This matters because an unresponsive banner host should never freeze or delay the program people actually use.

The existing end-to-end tests start the real Talkpost process against a scratch settings directory and inspect its controls. None of them configures a banner server, so nothing checks how startup behaves when the banner fetch stalls. If the fetch runs on the UI thread, or before the main window is created, a server that accepts and then goes quiet would hold the start. It would also leave the window hung until the socket gives up. I want to pin down that neither happens, and that the failure is still reported once the fetch ends.

I'll drive this with the `test::ScriptServer` from the banner tests rather than a bare listening socket. Its handler can call `waitUntilReleased()`, so the server answers nothing until I call `release()`, and then the connection closes. That keeps the timing deterministic. I can wait until `requests()` is non-empty, so I know the fetch is actually in flight before probing, instead of guessing with a sleep. I'll point the app at it by writing `BannerServer=` plus `server.base()` into Talkpost.ini.

For responsiveness, a `SendMessageTimeoutA` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 500 ms limit tells me the window's thread is pumping. I also check that no `#32770` dialog belongs to the process yet. That needs the child's process id, so the `Talkpost` helper gets a `processId()` accessor over `process_.dwProcessId`. It also needs a `test::findProcessWindow` helper in the test support code, which still needs a look to see whether it exists or has to be written. After release, I pump until the box appears. Then I gather its children's texts with `EnumChildWindows` and check that they contain "Connection Closed Gracefully.". Reading the children is needed because the message sits in a static control, not the dialog caption.

Finally I post `IDOK` to the box, wait until it is no longer a window, and expect `closeAndWait()` to succeed, so dismissing the error leaves a normally closable app. The earlier restart test already ends with an explicit `closeAndWait()`. If the app currently fetches synchronously, the production side probably has to move the fetch off the UI thread and report its result back to the window. That part still needs checking in the app code.